The host's error-code set has no way to report four failures: a model change made outside an undoable command, a point input the user cancelled, an attribute name that is already taken, and a library part that already exists where it is being created with overwrite off. Add-ons need distinct codes for these so they can tell the cases apart.

The error header currently ends at APIERR_BADELEMENTTYPE, 0x81060017. Each code is a constexpr GSErrCode built with static_cast from a value in the 0x810600xx range, and APIERR_BADELEMENTTYPE has a one-line comment saying when it is returned, while APIERR_RESNOTFOUND has none. The operations that are arriving next need outcomes the set cannot express: an edit outside an undo scope, a cancelled point pick, a clash with an existing attribute name, and a library-part name collision. Reusing APIERR_BADPARS would hide these causes from callers.

I continue the numbering at 0x81060018 through 0x8106001B, in the same style and with the same kind of comment, and I do not touch the existing values. These names have to be the ones add-ons use, so they need to line up with what the callers return. I still need to check that no other header already uses these values, which is probably the case. A test should pin each constant to its exact value and confirm that all four differ from each other and from the existing codes.